Opening a window on a sheet happens in three places: a brand-new sheet, an existing sheet, and a second view of the current window. Each one repeats the same steps to register the window, wire both panes to the view, tell the view it opened and make it active. If one copy changes and the others don't, the three kinds of window start to behave differently. I want those steps done one way for every new window, with no visible change for users: each new window still opens, responds to pane events and becomes the active one.

Right now NewWindow, WindowOnSheet and NewView each build a SheetWindow with its own slot, caption, untitled flag and, for a new view, copied pane settings. Then each runs the same tail. It takes a reference, moves the unique_ptr into windows_, calls ConnectPane for panes 0 and 1, calls view_->WindowOpened and Activate, and returns the address. That is three copies of logic that has to stay in step. Any later extra step, such as another notification, has to be added three times. I'll move the tail into one private Shell member that takes the unique_ptr, does those steps in the same order and returns a reference. Each caller then returns its address. I'm not adding a base constructor or factory for SheetWindow, because the setup before the tail really differs per caller.

The one ordering change is in NewWindow. It currently calls SetPages on each pane after the window is in windows_ and its panes are connected. Now SetPages will run on w->Panes before the handoff, so before ConnectPane sets the grid event handlers. If SetPages fires OnChangeTop or a similar event, that callback no longer reaches view_ for this window. view_ is only told the window exists afterwards anyway, and WindowOpened probably paints it. Still, I need to check what SetPages triggers and what WindowOpened does, to confirm nothing depends on that early repaint. The kMaxWindows check at the top of NewWindow is not part of the shared tail and runs before the new helper.

Tests should cover all three entry points. Each new window should appear in windows_, be active, have been passed to WindowOpened, and repaint when either pane's top changes. A window from NewWindow should still have the page count set by SetPages.